When a project is discarded and a new one starts, the HDR operator panel keeps the fusion and de-ghost settings left over from the previous project. The de-ghost settings made in the RAW development options also never reach the operator panel before a merge. Each new project should begin from the panel's defaults, and every merge should honour the de-ghost choice made at RAW development.

At present DiscardProject hides the image toolbar, refreshes the exposure display and resets the compare dock, but it leaves g_pHDROperatorDockWidget untouched. The panel now holds per-project state: the fusion method buttons, the black-and-white point checkbox and the de-ghost controls. That state carries over into the next series. The road test expects the weighted black-and-white point to be checked again for every series after the first. So on discard I ask the panel to reset itself for a new project. I keep the reset inside the panel instead of poking at its widgets from the window, because the panel knows its own defaults.

In prepareExposureSeries the window reads the kernel name and the parameter values from the panel. The de-ghost values chosen in the RAW development options are only worth anything if the panel has taken them over before those parameters are copied. So I sync them first, inside the existing null check. The test should pin down the checkbox state for each series after load.